The simulated CAN device in the device simulator has grown into one class that carries everything. That covers the bus handling, the CANopen SDO server with its segmented transfers, the program-area download and UART console objects, and the J1939 register access and address claim. The header mixes all of their state and helpers, so the SDO side or the J1939 side is hard to read, change or test without touching the rest. I want the SDO server and the J1939 responder to stand as separate parts that act on the device's state. What the device does on the bus must not change.

Right now the device class declares everything itself. For SDO it has handleSdo, readObject and writeObject, sdoReply and sdoAbort, uartInput and programControl, plus the segmented-transfer struct m_transfer, m_program (the last image written to the program area), m_uartLine and the m_console callback. For J1939 it has handleJ1939 and sendAddressClaim. Register access, NMT, SYNC, TPDOs, groups, reboot and send sit in the same place. The CANopen and J1939 constants and the little-endian helpers live at the top of the implementation file. That is what makes the class unwieldy.

I want to move the SDO server and the J1939 responder into their own classes, each in its own header, and have the device own one of each as a member constructed with a reference to the device. One option would be to widen the device's public interface so the new classes can reach registers, the download state and send. That would expose internals the device's users never need. Making both classes friends keeps the device's private API private and still lets them call readRegister, writeRegister, send and log and touch m_download. The transfer state, the program image, the UART line buffer and the console callback move with the SDO server because only it uses them. The J1939 side keeps none of these. The shared protocol constants and byte helpers should go to a common wire header, used through a namespace, so that both new files and the device see the same values.

Member order matters. m_sdo and m_j1939 must be declared after m_download and the other state they may read while they are built. Their constructors should only store the reference and not touch the device, since it is still being built at that point. handleFrame must now dispatch to m_sdo and m_j1939 instead of to its own handlers. Whatever sent the address claim, probably at startup and on reboot, has to call the responder. Reboot probably also resets the SDO transfer state, so that needs a look. The doc comment at the top of the header should name the two new parts.

Tests must pin down unchanged bus behaviour: expedited and segmented SDO upload and download, including the toggle-bit abort, abort codes for unknown objects and subindices and for read-only and write-only entries, program download through 0x1F50 and the UART round trip on 0x1F51. On J1939 they need register read and write over the proprietary-A group and address claim after a request or a reboot. The devsim events these paths log should stay as before, so tests that collect devsim events can compare them.